The stream benchmark's "stream updates/s" figure is skewed. It divides every update seen by the nominal run length in seconds. But updates can still land after the intensity changes have stopped, and the nominal length is not the time the changes actually ran. The result over- or under-states the real update rate, more so on short runs or with simulated latency. The rate should reflect only updates that arrive while changes are running, measured over that real span. The detail text should also show how many updates that was.

Right now `runStream` starts the changer at 1 ms, spins or samples memory for `seconds`, then stops the changer and the controller. `streamMode` then reports `updates.size() / seconds`. That numerator includes every captured update, including any that trail in after `changer.stop()`, for example while waiting for the controller to go idle. The denominator is the requested duration, not the measured one, and the wait loop can overrun it a little. Both errors push the rate away from the true figure.

I want to record the real window on the `Stream` itself: `fromMs` taken with `nowMs()` just before `changer.start(1)`, and `toMs` just after `changer.stop()`, before `controller.stop()`. Then `streamMode` counts only the updates whose timestamps fall inside that closed interval and divides by the measured span in seconds. I prefer this to trimming `updates` or shortening the spin, because the other statistics, such as send spacing, still use the full data unchanged. It also keeps the correction local to the rate row. The detail string should name the update count, the change count and the measured seconds to three decimals, so a reader can see the basis.

This assumes `updates` timestamps come from the same `nowMs()` clock as `fromMs` and `toMs`, which I should confirm. Including both endpoints is fine. The span could only be zero if start and stop happened on the same tick, and with a spin of at least a second that does not happen in practice. A check should confirm that updates arriving after the stop no longer inflate the rate.